The realtime event stream already refuses a line longer than its cap, but only after it has taken in everything the server sent. If a server sends one very long line with no line break, the network layer keeps collecting the bytes without limit, and the client then copies them all at once before it notices the line is too long. Memory use should stay small and bounded however the server behaves, and the over-long line should be refused while it is still arriving. The line splitter should also be testable on its own.

Right now `readStream` loops on `reply->readAll()`. It hands each chunk to a `StreamLines` object defined inside this file. That object appends bytes to its unfinished line and throws a `FormatError` once the line is larger than `kMaxLineBytes`, which is 1024 * 1024. The reply is created with no read buffer size, so Qt keeps accepting bytes from the socket into its own buffer however many arrive. `readAll()` then returns all of them as one `QByteArray`. The cap is therefore checked only after the whole burst is held twice, once in Qt's buffer and once in the returned copy, plus the append into `m_line`. The cap bounds the line we keep, but not the memory it takes to find out the line is too long.

The fix has two parts. First, I call `setReadBufferSize` on the reply right after `startHttp`, with a piece size of 64 * 1024. Qt then stops reading from the socket once that much is unread. Second, `readStream` drains the reply in pieces of that size with `read(kReadPieceBytes)` for as long as `bytesAvailable()` is above zero. Each piece goes to `feed`, so a hostile line grows `m_line` at most one piece past the cap before the throw. I could instead keep `readAll()` and add a size check in front of it. That would still let Qt's buffer grow without limit, so the buffer limit is the part that actually matters. Reading in pieces just keeps each copy the same small size.

The loop needs care at its edges. `feed` returns false when `take` stops it, meaning the client was destroyed or stopped. That result now comes from the inner loop, so I carry it in a flag. The outer loop breaks on it, or when the reply is finished with nothing left, before it waits again with `waitForReply(reply, ReplyData | ReplyFinished)`. With a limited buffer, Qt resumes reading the socket once we drain it, so data signals keep coming. Draining until `bytesAvailable()` is zero before waiting means we never sleep on bytes that are already there. A carriage return at the very end of one piece and a line feed at the start of the next must still count as one break. Splitting reads at arbitrary points makes that case far more likely than before.

I also move `StreamLines` out of this file into its own header under data/sync. This gives it unit tests without a network reply. The `<algorithm>` include then leaves this file. The splitter keeps owning the line cap, since it is what enforces it.

Tests should pin down several things about the splitter: that it gives the same lines however the input is chunked, including one byte at a time; that a CR/LF pair split across chunks is one break; that a lone CR and a lone LF each end a line; that `unfinished()` holds a trailing line with no break; and that a line just past the cap throws. Just at the cap must still pass. At the client level, a server streaming one endless line should end the connection with the error, and the client's memory should stay around the cap plus one piece.